The rule numbers of a bout and the career are written out as bare literals in several places. Examples are the last roster place (9), the judges' round (9), the last round (10), the three knockdowns that stop a fight, and the top of the stamina bars (40). Some of these are defined twice, once in the fight logic and once in the fight window, and the two copies have to be kept in step by hand. I want each of these numbers to have one named definition that the game logic, the windows and the log reader all share. Then changing a rule means editing one place, and nothing can quietly drift out of agreement.

Right now the fight code has its own BarMaximum of 40 for clamping proStamina and proRivStamina, and the fight window keeps a second BarMaximum of 40 for the QProgressBar range. LoadFight only offers a bribe when Rank < 9, and its comment explains that the last place is never worth a fixer's money. PlayRound changes the caption to "Judges Decision" when FightRound == 9, plays a round while FightRound < 11, and settles the purse and verdict at FightRound == 10. KnockOut decides who is down by checking KnockdownsA == 3, and the comment-after-round code checks the same 3 before calling it. The log reader has a separate PlayerRounds of 10 and a hard-coded "0 to 9" in its error text. All of these must agree with each other, but nothing enforces that.

I plan to put these numbers in one shared header as inline constexpr values in the ringvale namespace, including LastPlace, JudgesRound, LastRound, KnockdownsToStop and FightBarTop, and have every user read from there. I prefer that over promoting one file's local constant, because the window, the logic and the log reader all need the same values and none of them is the natural owner. In PlayRound I am changing the round guard from `< 11` to `<= LastRound`. That reads better and behaves the same for integer rounds. The log reader's error messages should build their text from the constants, so the messages stay correct if a number changes.

Behaviour must not change. The bars still clamp to 0..40, bribes are still offered to ranks 0 through 8, the caption still turns at round 9 and the verdict still comes at round 10. The existing test that presses Next Round nine times and then a tenth time already covers the round sequence. The stamina-bar assertion in that test should still read 29, and it is worth checking that the bar range still comes out at 0 to 40 now that it is taken from the shared constant.